The time ruler above the waveform paints its ground with a hard-coded near-black. It colours its time figures straight from the skin's wave colour at a fixed alpha. Nothing checks that those figures stay readable on the ruler in every skin. Route the ruler's ground and figure ink through the shared ink table, as other readable text already is, so the figures stay legible whichever skin is chosen.

Right now paintTimeRuler fills the ruler with juce::Colour (0xFF0D0B09). It draws a faint bottom line in the wave colour at 0.18 alpha. Each tick's label is drawn in s[Skin::wave] at 0.85 alpha. That literal colour and alpha live only here, so the Inks table never sees the ruler's figures and cannot vouch for them against the ground they sit on. The fix is to name the ground once, as Inks::rulerGround. The label colour then comes from Inks::of (s)[Inks::rulerFigure], which is registered with that ground and with the bottom line composited over it. I keep the tick marks themselves as they are: they are marks, not text. I could have kept the skin lookup and only swapped the constant, but then the readability check would not cover the ruler.

The same pass probably has to pull the name tab's colours and cream text on the waveform screen into Inks as well, plus the knob ticks, which are split by face or band ground. A test should pin that rulerFigure still resolves to the wave colour at 0.85 over the ruler's ground, and that it passes the Inks readability check in every skin.